Screenshots saved as PNG are always written as 8-bit RGB. For user-interface pictures, which seldom use more than a few colours, the files come out larger than needed. Scripts and tests also want to capture a single control rather than the whole form. Saving should produce a compact palette image when the picture has at most 256 colours, fall back to RGB otherwise, and give back exactly the same pixels on load either way. A failed encoding must still never touch an existing file.

Right now SaveBitmapPng does two jobs at once. It copies every pixel into an RGB byte vector, fills in a png_image with PNG_FORMAT_RGB, and calls png_image_write_to_memory twice: once to learn the size and once to encode. Only then does it open the file. Encoding in memory before opening the file is a guarantee I keep. What I want is to split the encoding out into its own function, EncodePng, which returns the bytes, or an empty vector when the bitmap is empty or encoding fails. It should pick a palette image when the bitmap has at most 256 distinct colours and RGB otherwise. That lets tests inspect the bytes directly, and lets other callers, such as a control screenshot in the headless driver, reuse it. The header comment also promises compression once, at a fast level, so the size-probing double call probably goes away in favour of a direct libpng write. That part still needs care.

SaveBitmapPng then shrinks to three steps: call EncodePng, return false on an empty result, and write encoded.size() bytes. It ends with return bool(file) after close, so write and close failures still report false.

Edge cases are the boundary at exactly 256 against 257 colours, a single-colour bitmap, and an empty bitmap. A test should check the IHDR colour-type byte at offset 25: 3 for the 1- and 256-colour cases, 2 for the 257-colour case. It should also check that loading each file gives back identical pixels, and that EncodePng(Bitmap()) is empty.